Two things in the timeline row look wrong. While a segment is being recorded and the play cursor sits at or before that segment's start, the open segment gets no usable box, so the user cannot see where the recording begins. The segment should show a thin marker at its start until the cursor passes it. Also, the labeling key letter in the name column is drawn white on the grey column and reads poorly. It should be black, and still fade when labeling is disabled.

An open segment's rectangle runs from its start to the current cursor time. With the cursor at 55 the rect is QRect(650, 120, 50, 20). When the cursor is at 50, exactly on the start, the width is probably zero, and at 45 the width would go negative. Either way the segment probably disappears, or it becomes a reversed box. Tracing the cursor back with setCursorTime is ordinary when the user seeks or scrubs, so this case needs an answer. I will make the open segment's width never fall below a small minimum. At 45 and at 50 the rect should be QRect(650, 120, 3, 20): it keeps its start x and ends at the marker width, rather than being drawn backwards toward the cursor. Closed reversed segments are a separate case, and their existing expectation stays as it is. The test then sets the cursor back to 55, so the later offset checks still run with the same cursor.

For the key letter, the grey column is around 160. White text on it has too little contrast, and black reads better. The disabled state keeps its 40 % opacity. The test now measures the darkest pixel in keyRect instead of the brightest. Enabled should be below 40. Disabled should be about black at 40 % over grey: at least 0.6 × 160 − 3 and below 130, so it is visibly faded but still darker than the grey.

Both changes alter the painted output. The stored painting digests in the widget tests probably need to be regenerated, and I should check which cases change.